Several test fixtures each build their own scratch directory under the system temp folder, and each names it and cleans it up in its own way. Some of those names can collide. These fixtures should share one dependable way to get a unique temporary folder that is removed automatically, so the tests stay isolated and easier to maintain.

Right now BuildStepsCreateFolder::SetUp names its folder "buildsteps_" plus a std::random_device value, creates it, and TearDown removes it with fs::remove_all. The runner and new-project-makefile fixtures follow the same pattern, using a pid or a gtest random seed together with the test name. The config-home helper is the only one that uses mkdtemp. Random or pid-based names offer no real guarantee against clashing with a leftover directory or a parallel run, and the create/remove code is repeated in every fixture. I want a single RAII helper in tempfolder.h that creates the directory uniquely and deletes it in its destructor, and the fixtures would hold it as a member.

I declare temp_ before folder_ because members initialise in declaration order, and folder_ = temp_.path() needs temp_ to exist first. SetUp still reads folder_ to fill project_, and that works because member initialisers run before SetUp. TearDown goes away, and so does the <random> include. The existing tests should keep passing without changes, and after each test the folder should no longer exist.